Today the console reads commands through stdio, so a read error looks the same as end of input, and Ctrl-C or a termination signal can kill the program in the middle of a frame. Input should report failures and signals separately, so the console can stop cleanly once its output is written.

At present read_number takes a FILE* and loops on getc. EOF covers both end of input and a read error, and there is nothing in a blocked getc that lets the console hear a stop signal without the signal killing the process. The header needs to change so the reader can tell apart "ended", "failed" (with the errno kept) and "interrupted". I am replacing the FILE* with a small input_source that holds a descriptor, its own buffer and the errno. With that, a wait can go through wait_readable from stop_signals.h and end when a signal comes. Keeping stdio would hide both the errno and the wait, which is why I am not staying with it.

Two edge cases matter. First, a token cut short by a failure or a signal is not an answer, but a token ended by end of input still is. Second, while the rest of a refused line is being dropped, a failure or signal must still be passed up to the caller. The console has to build an input_source and treat anything other than number or refused as a reason to stop. Tests probably need a descriptor-backed memory file in place of fmemopen, and they should check that read errors come back as failed rather than ended.